The browser-control site in the embedded web page host does not build. Its constructor stores the host it is given in a pointer member straight from a reference, and the class also draws compiler warnings. I want this code to compile cleanly, with no behaviour change, so that the rest of the program can reach each web window's page host and window by its template.

WebSite keeps its owner in `WebHost* host_` because `Detach()` has to be able to set it to nullptr. The constructor, though, takes `WebHost& host` and initializes `host_(host)`, which is ill-formed. I keep the pointer, since a reference could not be cleared on detach, and initialize it with the host's address. The class derives from COM interfaces that are all virtual and manages its own lifetime through `references_`, which starts at 1. Its destruction probably happens from `Release`. A polymorphic class without a virtual destructor draws a warning there, so I give it a defaulted virtual one. That costs nothing and keeps destruction correct if it ever happens through a base pointer.

The nested dispatch class for DWebBrowserEvents2 is named just `Sink`. The name is generic and says little, so I rename it `EventSink`. The friend declaration and the `sink_` member type have to follow in the same step, or the code fails to compile. Nothing else uses the nested name, as far as I know, but a search is worth doing.

A test should pin down two things. First, a WebSite built on a host points at that host, and after `Detach()` it holds null. Second, the project builds without these diagnostics.